Running veltoctl today never builds an index. Every run ends with the error "index build is not available in this version", even when the request is valid. The tool should build the code-search index for the requested commit. It should honour the configured memory limit and spill directory, and it should report the commit and the final index directory in its JSON result line. Until this works, the command is useless to anyone who runs it.

Right now `build_index` discards the `BuildRequest` and returns a fixed `tandel::Error`. Dropping the request removes the spill directory before the result line. The old comment already describes the intended wiring. A `SparseFreqHasher` and an `IndexBuilder` are created, the builder's `SpillableIndex` takes `request.spill_dir` and `request.memory_limit_bytes`, and everything goes into `build_with_git` with the remaining request fields. So I build the `SpillableIndex` first, giving it the hasher, the limit and the moved spill directory. Then I wrap it in an `IndexBuilder` along with the worktree and the commit. Finally I hand ownership to `build_with_git` together with the repository, worktree, commit, cache dir, filter and pool.

The builder is passed in as an owned `unique_ptr`, and the spill directory moves into the index. That way the directory's lifetime ends inside the build, which matches the new comment that it is gone when `build_with_git` returns. I still need to check that `build_with_git` really destroys the builder before it returns. On failure I pass the error through unchanged. On success I map the pair to `BuildSuccess{first, second.final_dir.string()}`. I am inferring that `first` is the commit identity, so that needs a check against the header. The file also needs the build, index_builder, ngrams, spillable_index and `<memory>` includes. A test should pin down three things: a successful build reports the final directory, a failure passes the error through, and the spill directory does not exist after the call returns in either case.